The sources drift from the project's formatter style. Short switch cases sprawl over several lines, long constructor initializer lists and expressions run past the column limit, and include blocks are out of order. Reformatting everything consistently is wanted so that formatter runs produce no noise and reviews stay focused on real changes.

In QuotedBytes the escape cases for '\r', '\n', '\t', '"' and '\\' each take three lines: a case label, an append to text, and a break. Each is a trivial one-liner, so the formatter's short-case setting collapses them onto single lines. The TraceOutput constructor keeps its initializer list on the signature line, which overruns the column limit, so the list moves to its own line starting with a colon. None of this changes behaviour. The escape strings, the printable range check from 0x20 up to below 0x7F, and the closing quote all stay exactly as they are.

The same pass probably reaches JsonOutput's constructor, the deadline expression in Wait, and Bench's includes and initializers. I will reformat by running the formatter itself rather than editing by hand, so the result is reproducible. Existing tests of the quoting output should still pass unchanged.